The waterfall's palette tools need three fixes. The palette dialog's title gets cut off beside the window buttons, because the dialog is only as wide as its list. The colour picker's field is a fixed 324 × 240, which is larger than it needs to be. The default user palette, taken from the stored default points on that field, does not make a good waterfall. The defaults should give a steady ramp from near black to bright, so that noise looks dark and textured and carriers stand out. The picker and its tests should also follow the field's size wherever it is set.

Right now the palette dialog test expects the dialog to be exactly 220 × 238, the width its list needs. That is too narrow whenever the title, together with the window's own buttons, takes more room, and then the title is clipped. The dialog layer is learning to widen a dialog to fit its title, and to centre the controls in the extra width. The palette dialog should get that for free. So its test should expect a width of at least 220, or the title width from DialogTitleWidth(dialog.Title()) when that is larger. The height of 238 stays as it is. The golden image may also need regenerating if the width changes on the test platform.

The picker field is currently hard-coded as 324 × 240 in at least two places: the clamp test (with 240, 324, 323, 239 and 235 spelled out) and the drawing benchmark. I want the size to live on CColorPicker as kFieldWidth and kFieldHeight, and have both the tests and the benchmark use those. The clamp test then checks that a drag held outside the field keeps the last inside point. It uses kH − 5 for the inside row, {10, kH} and {kW, 10} for the points just outside, and kW − 1, kH − 1 as the last inside pixel. That keeps the edge cases exact: an off-by-one at the right or bottom edge still fails, whatever size I settle on.

Making the field smaller means the fixture's stored first point at row 200 may no longer lie inside it. I am moving that point to row 130 and shifting everything that depends on it. That covers the expected First(), the expected palette from Expected({40, 130}, {60, 20}), and the grab cases, now 10 and 9 pixels from the first point at (45, 135) and (40, 139). It also covers the invalid rectangles after a drag, whose bottom becomes 130 + 15 and then 130 + 9. The second point at (60, 20) and the far case at (150, 120) stay as they are. If the field ends up shorter than 140 rows, row 139 would be outside it, so I need to check the final height against these numbers.

The real change for users is the default points in CStatus. They should be (162, 144) and (150, 0), so they must fit inside the new field as well. The test for them pins the points and then checks the resulting table rather than the exact colours. Every channel of entry 0 is at most 24, and every channel of entry 255 is at least 248. The sum of R+G+B never drops from one entry to the next, so the ramp only gets brighter. In entries 20 through 50, where noise lands at the default brightness and contrast, each sum stays below 255, about a third of white. The sum at entry 50 is also at least 30 above the sum at entry 20, so the noise shows distinct shades instead of one flat colour. These checks express what we want without freezing the exact palette maths.

I am not hard-coding one exact table for the defaults, because that would break with any harmless tweak to how the user palette interpolates. The property checks say why the defaults were chosen. The test builds its own CStatus with default values, because the fixture overwrites the stored points.

Other things need a look alongside this. The benchmark's header comment should stop quoting 324 × 240. Any saved settings whose points fall outside the smaller field go through the existing far-outside clamping, which probably still holds, but I will re-run that test.